The play command always works through tracks in the order they were given, and there is no way to get a shuffled order that can be repeated. Users want `--shuffle` to mix the list up and `--seed` to make that mix reproducible, so the same seed gives the same order on every run. This matters for repeatable listening sessions and for testing.

Today, play walks the file list in argument order. The existing no-terminal test shows this: its output runs [1/3] through [3/3] in the order given, and a non-.spc entry is skipped with a message. I need a shuffle step that reorders the playable tracks before they are numbered, plus a seed option that feeds the random engine. The obvious route is a seeded engine passed to std::shuffle. The catch is that std::shuffle's exact algorithm is up to each standard library, so a fixed seed is only guaranteed to reproduce on the same build. For that reason the test should not pin one exact permutation. It should check that two runs with the same arguments produce identical track lines, and that the result is a true permutation of the inputs: same files once sorted, but not the original order.

With six files and seed 7, the order is fixed for a given implementation, so the "not identity" check is deterministic rather than flaky. I pull each file name from the last space-separated token of a track line, which matches the existing output format. The test needs std::sort, so it must include algorithm. On the CLI side, I still need to check argument parsing for both flags and what happens when --seed is given without --shuffle. Without a seed, the shuffle should probably draw a nondeterministic one. The usage text probably needs updating too.